The program name "Korvane" and the version "1.02" are typed out by hand in several places: the main window caption, message box titles, the application name, and the info dialog. If one of these is missed on a rename or version bump, the program shows inconsistent names or versions. The name and version should be defined once so every place stays in step.

Right now FileCommands has its own local kMainCaption, the literal "Korvane 1.02 " with a trailing space. The constructor initialises caption_ from it. CloseAll resets caption_ to it. FinishOpening appends the bitmap's file name to it when captionFollowsBitmap_ is set and a bitmap is opened. The Qt side repeats the name "Korvane" in the message box title, in setApplicationName and in the TInfo dialog, and repeats "1.02" in that dialog's version label. I want one shared header that defines the program name, the version, and the main caption built from them. Each of these places then includes it. I drop the local constant here.

The shared kMainCaption is probably a string_view rather than a const char*, because the Qt code passes kProgramName to FromUtf8. Concatenating with + no longer works, so I build std::string(kMainCaption) explicitly, and in FinishOpening I append PathFileName(path). The trailing space must survive in the shared caption, or the file name runs into the version number. A test should check that the initial caption, the caption after CloseAll, and the caption after opening a bitmap all keep exactly the old text. It should also check that the info dialog still reads "Version 1.02".